Every second the clock rebuilds the prayer and alarm lines for its tray tip and window, and pushes the tip to both kinds of tray icon. That work should happen at most once a minute. Any change to the alarms, such as clearing them all, must still show in the tip and window on the next second.

Today `showTime` calls `prayerGlance` on every tick. When the window is visible it also calls `nextAlarmLine` and `alarmTipLines` through `updateTitleAndTip`/`tipText`, and re-elides the next-alarm label. `ClockTray::setTip` splits and truncates every line and sets the tooltip on both the plain icon and the status-notifier item. Almost none of this changes within a minute. I will keep the prayer and alarm lines in a member that is rebuilt once a minute. To catch mid-minute changes, I key it on `m_settings.alarmsRevision()` and `m_schedule->snoozed()` as well as the time. I prefer that to making each command handler invalidate the cache, because every path that edits the alarms is covered without extra calls.

With that in place, the label is re-elided only when the next-alarm line differs from its tooltip. The tray truncates lines only when one is longer than `kMaxTipLineLength`, and updates only the icon kind in use. `showInHost` then has to give the other kind the tip when it appears.

The test needs to pin the risky case. After `ClearAllAlarms`, I advance one second and tick. The tip must then be just "Chimewise 09:15:01", and the label's tooltip must be empty. A stale per-minute cache would fail that check.